The RMS reading converts the window length from an integer count to a float on every call. When the value is read often, for example once per sample, that repeated conversion is wasted work. The read should be cheaper, and the RMS values it returns must not change.

Right now the RMS getter picks the sum: either the last entry of partialSums or runningSum clamped at zero. It then divides by static_cast<float>(squares.size()) and takes the square root. The window length only changes in the setup routine, where squares is sized and partialSums is assigned. So the size_t-to-float conversion gives the same result on every read, yet it is redone each time. I'll store the window length as a float member, set it at the end of setup from squares.size(), and divide by that member in the getter. This is simpler than keeping a reciprocal and multiplying. A reciprocal could change results in the last bit. Dividing by the same float value keeps the output bit-identical.

The member starts at 0.0f. The getter already returns 0.0f early on some condition, probably the empty-window case, so dividing by zero should not happen there, but I should confirm that condition. getWindowLength still reports squares.size(). I also need to check that no other code path resizes squares without going through setup, or the cached length would go stale. A test should compare RMS results against the plain formula for several window lengths. It should also cover re-running setup with a different length.